Callers can get a face cut out of a picture as an image, but they cannot learn which rectangle was cut. Something that wants to draw or report where a face was taken from, such as marking it on the reduced picture, needs that exact area. It should match the crop without the rules being copied.

Today cropFace works out the cut inline and returns only the copied image. It keeps the face's x and width. It moves the top up by a quarter of the face height and clamps it at 0. It puts the bottom at y plus one and a quarter heights and clamps it at the picture height. Anyone who wants the rectangle itself would have to redo that arithmetic. The copy would then drift from cropFace whenever the margins change. So I am moving the calculation into a function, faceCutRect, that returns a QRect. cropFace becomes a plain copy of that rect. The new function takes only the picture height and not the picture, because the clamp needs nothing else and a drawing caller may not hold the image.

The header needs a forward declaration of QRect and a declaration with a comment tying it to cropFace. The cpp needs to include QRect. Nothing clamps horizontally, and the rect keeps face.x and face.width as they are. A test should fix the rect for a face near the top, one near the bottom, and one fully inside. It should also check that cropFace's result has the same size as that rect.